A floating palette window can't be renamed today. Its caption is fixed at the slot number followed by its stored name, or "Tools" when that name is empty. Users want to give palettes their own names, for example "Passives" for a palette of resistors, capacitors and inductors. A rename asks for the name, updates the caption at once and leaves the palette unchanged if the user cancels. An unnamed palette should read "Palette", not "Tools".

Right now ShowToolWindow builds the caption inline: the slot number, a colon, then bar.name, or "Tools" if the name is empty. It does this for every slot, so an unnamed palette is labelled like the main tool bar. Nothing afterwards can change bar.name or the STATIC title control. I'll move the caption into one helper that both creation and renaming use, so the "%d:%s" format can't drift between the two paths. The helper falls back to "Palette" for slots other than 0. The rename goes through the existing prompt dialog, with caption "Palette Name" and the current name prefilled. It returns 1 only when the dialog returns 1, and it rejects slot 0 and anything at or past kToolSlotCount. On cancel, bar.name stays as it was. If the window has no title control yet, it only stores the name.

The test should fill slot 3 with three entries and check that it floats and that its list box holds all three. A scripted answer of "Passives" should then retitle it to "3:Passives". After that, an answer of 2 should return 0 and leave the name alone. Finally, slot 4 has no entries, so it should get no window.